The engine no longer takes a birth as separate integer fields plus a separate time-zone record. It now takes one birth value: a calendar date, minutes into the day, signed decimal-degree longitude and latitude, and a UTC offset in seconds. The ERFA cross-check helpers still build and read the old shape, so the comparison suite against ERFA no longer compiles. Port the helpers to the new birth value. The fixed seed must keep producing the same random births as before, so the suite keeps checking the same cases, and failure messages must still identify the birth clearly.

The helpers in this file feed the same birth to two paths and compare the longitudes they return. ErfaLongitudes works out the dates through DatesOf and calls ERFA directly. EngineLongitudes asks the engine for an instant, the Moon and the Ascendant. Today every helper reads the old birth record. They split degrees and arc minutes with an east or south flag, and they use hour and minute as small integers. EngineLongitudes also passes a default-constructed Greenwich zone to InstantOf, so the birth's clock time is taken as UT. The engine now takes a single birth value. It has a year_month_day localDate, an integer localMinutes, signed longitudeDeg and latitudeDeg, and a utcOffsetSeconds. InstantOf takes only that value. None of the old accessors exist any more.

On the ERFA side, the longitude and latitude conversions shrink to a plain multiply by ERFA_DD2R, because the sign is already in the value. eraCal2jd and the ΔT estimate still want plain integers. I'll add small YearOf, MonthOf and DayOf helpers that unwrap the chrono types, so the call sites stay readable. The day fraction becomes localMinutes divided by the minutes in a day. This only matches the engine while the offset is zero. These births never set utcOffsetSeconds, so it probably stays at its default of zero and local time is UT. That keeps the "UT" label in Describe honest, and it mirrors the Greenwich zone the engine path used before. I should confirm that default on the struct rather than assume it.

RandomBirths needs the most care. The suite runs a fixed seed, kSeed, and its failures are reported against the births that seed produces. The new record has fewer fields, so it is tempting to fold draws into expressions. One example would be computing the signed longitude straight from three uniform calls. But the order in which operands and arguments are evaluated is unspecified. Two draws in one expression could come out in a different order than before, and the whole sequence would shift after that. So I keep one draw per statement, in the old order: year, month, day, hour, minute, longitude degrees and minutes, east flag, latitude degrees and minutes, south flag. Only after all of them do I combine the values. I'll leave a comment saying why. The days-in-month probe through eraCal2jd stays as it is, just with local ints in place of the record's fields.

Describe can no longer print degrees and minutes without converting back. Printing the decimal degrees with %.4f and a side letter chosen from the sign is simpler, and precise enough to reproduce a birth. One small edge: a longitude of exactly zero is now always shown as E. The old flag could say W for a zero longitude, but that is only a label, and the value is the same either way. The 96-character buffer comfortably holds the longer numbers. Hours and minutes come from integer division and remainder of localMinutes, which is never negative here.

The test file's Birth builder and the loops over births have to move to the new type as well. Birth keeps its degree, minute and flag arguments so the existing edge cases read the same. It takes the month and day as unsigned to build the chrono date. The edge cases include the 2050-12-31 23:59 birth, Tromsø, and the polar circle.

What the tests should pin down: that RandomBirths with the same seed still yields the same births as before the port. Any drift there would silently change what the agreement test covers. The fixed edge births should still agree with ERFA within tolerance.